The import sheet's scroll area should use the kit's slim scroll bar, and only when it is needed. While the document stage fits, there should be no bar, and the content should take the full width. Once a previewed file's review rows overflow, a narrow bar should appear beside them. A permanent or wide bar wastes room and looks out of place.

The import sheet wraps its content in a QScrollArea named "import-scroll". I want it to behave like the other scrolling surfaces, such as the recording runs, which get the same check. Those should show no bar and give the viewport the scroll area's full width when the content fits. When the content overflows, they should show a vertical bar no wider than 10 pixels. Whatever the sheet sets up today probably reserves space for the bar or draws the default style. The fix belongs where the scroll area is built: apply the kit's slim bar with an as-needed policy. A local stylesheet tweak would drift from the other sheets.

The test should pin down both states. First, lay out the harness on the document stage. The widget fits in the viewport, the bar is hidden, and the viewport width equals the scroll area's width. Then script a preview of 8 rows and choose a CSV file. The widget now overflows, the bar is visible, and its width is at most 10, printed on failure. The test needs QScrollBar included to reach verticalScrollBar.